Two behaviours of the file-replacement routine need fixing. Writing to a symbolic link that points at a missing file quietly creates a file where the link points, and that is usually a mistake, so it should be refused. Also, when the temporary file cannot be removed on failure, for example in an append-only folder, it stays behind silently. The failure message should name the leftover file and give the reason.

In ChooseTarget, when the target's status can be read, I check for read-only and pipe or device. Otherwise the code goes on and creates the file, and through a link that points nowhere it creates the file at the link's destination. I add a branch for that case: if LinkStatus says the path is itself a link, the target must be dangling, and I fail with ErrorDanglingLink. Probably nothing should be made there. The header comment should say such a link is refused as "a symbolic link to a missing file".

Abort currently calls DeleteOpen and ignores its result. I make Abort return bool. When the delete fails, I record "temp path: the temporary file is left behind: reason" in a new left_behind member, exposed through LeftBehind(). If an error is already stored, I append it after "; " so ErrorMessage() carries both. ForgetTemporaryFile and releasing temp_path still happen, because the file can't be removed anyway. Callers of Abort need a look now that it returns a value. A test should use a fault disk that denies DeleteOpen and fails the rename, then check the full combined message and that exactly one file is left.